Under AddressSanitizer, the hostile-run export test fails on rows whose script tightens the open-file descriptor limit. The sanitizer's own reporting needs descriptors beyond such a limit, so those rows cannot pass in a sanitized build. The sanitized suite should skip them, as it already skips memory-limited rows, and the plain build should still run them.

Today EachHostileRunIsOneLineAndChangesNothing skips a row for one of two reasons. Either the build is under AddressSanitizer and the row's script contains "ulimit -v", or the row needs root and geteuid() is not 0. Memory limits are excluded because ASan reserves a huge address space and the run dies before the program starts. A "ulimit -n" row has the same kind of problem. The sanitizers need descriptors of their own to write reports, and a tight descriptor limit takes them away, so the row fails for reasons unrelated to the exporter.

I'll bind the script to a string_view once and compute one flag that matches either "ulimit -v" or "ulimit -n". The sanitizer skip then keys off that flag, and the root check stays unchanged. The explanatory comment above under_address_sanitizer should also mention descriptors. A plain substring match is crude, but it is consistent with the existing check and keeps the rows' data unchanged. The rows still run in the plain build, so coverage of descriptor exhaustion remains there.